The sound tests keep their own temporary-folder and working-directory helpers. These duplicate the shared test helpers, which only enter a freshly made temporary folder. Sound tests need to run inside a folder that already exists, so one shared helper set should serve every test, with no second copy to maintain.

Today the shared WorkingDirectory always builds its own TempFolder from a purpose string, changes into it, and exposes that folder's path. It restores the previous working directory on destruction. The sound test helpers carry a separate TempDir and a WorkingDirectory that takes an existing path. That is why the two can't simply merge: the shared class has no way to enter a folder it didn't make. I'll add a constructor taking an existing path and hold the TempFolder in a std::optional so that only the purpose-based constructor owns, and later removes, a folder. Because the optional may be empty, path() can no longer forward to folder.path(). I'll keep a separate entered path that both constructors fill.

Member order matters here. The optional must be constructed before entered, since entered is initialised from folder->path(). The destructor has to switch back to previous before the optional TempFolder is torn down, which means before its folder is deleted. The sound helpers then reduce to an alias of TempDir to TempFolder, and their own class definitions go away. A test should check that an existing folder is entered, still exists afterwards, and that the old working directory comes back.